Several of the LAS merger dialog tests check only a fragment of the message the user sees. One accepts any message containing "cannot be used", and another accepts a reader error without its leading reason. A message that gains wrong or confusing text still passes. When saving the merged file to a folder that does not exist, the system's own "cannot write" error is also reported, and no test accounts for it. The tests should pin the exact text of every message box and check that the failed save reports its system error exactly once.

Today the merger tests build their expectations from partial strings. In the rename-refusal test, the first refusal is spelled out in full, but the second only asks for "cannot be used". Any wording for the "DEPTH.M" case would satisfy it, including the comment wording meant for "#DEPT". The unreadable-file test expects "Las File could not be opened.\nbad.las". The reader actually puts its reason in front of that, "Error! Missing log header section.", so the test has been matching the tail of a longer message. The cancelled-or-failed save test expects the "could not be saved" box. It does not notice that writing to "no/such/folder/x.las" also raises a logged system error.

The cause is the same in every case: the expectation is looser than what the user reads. I want each message box pinned to its whole text. For the merger that means the full "Error! Missing log header section. Las File could not be opened.\nbad.las" in all three places where bad.las is read: twice through ID_BUTTON2 and once through ID_BUTTON1. It also means the complete period rule for "DEPTH.M": the name ends at its first period ("."). Writing the full sentence also records, in the test itself, what the user is told and why the name is refused. The matching code in the test support probably needs a look as well, to see whether it compares whole text or still accepts a fragment. The expectations elsewhere are being lengthened the same way: the template, cross-section, curve-rename and zone-editor tests.

For the failed save, I could suppress the logged error or just ignore it, but then a second error box, or a missing one, would go unnoticed. Instead I open a testsupport::ErrorLog before running the merger and call ExpectOne on it afterwards. It should catch the text "Cannot write the file \"no/such/folder/x.las\": No such file or directory." exactly once. It has to be declared in the same block as the merger so that it covers the whole run and is checked before the block ends. The cross-section export and the section-picture writer use the same pattern for their own failed writes.

One edge case: the system error text ends in "No such file or directory.", which depends on the platform's wording for that error. The other tests that use the same pattern expect that wording too, so I keep it consistent with them. Another: ExpectOne means exactly one. If the merger ever logged the failure twice, for example once while opening the file and once while closing it, the test would catch it, which is what I want.

The cancelled branch earlier in that test writes nothing and shows nothing, so it needs no log guard. Only the failing branch gets one. The EXPECT_FALSE check on wxFileExists stays as it is.

What the tests pin down is the following. Every box the merger raises carries its complete wording, including the reader's reason. A refused column name always names the name and the specific rule it breaks. A save that fails on the file system shows the merger's own message and exactly one logged system error naming the path. The longer calls also need reflowing to stay within the line width.